In the KeptOutWhere class, two private helpers still carry an "lf_" prefix in their names. That stands out against the class's other members. Please drop the prefix from these helpers so the class reads consistently and the names say plainly what the methods do. Behaviour must not change: finding and keeping the nearest two entries should work exactly as it does now.

KeptOutWhere has two private helpers named with an "lf_" prefix. lf_findNearestTwo runs when nearestAt_ is behind tickCount. It erases askedFrom_ entries older than waitingTicks, rebuilds order_ from gf_engineUserLatLon(), clears nearest_, and passes each remaining entry to lf_keepNearestTwo. lf_keepNearestTwo holds at most the two smallest distance/hexid pairs. The public paths call them too: the update path calls lf_keepNearestTwo when nearestAt_ equals tickCount, and the query path calls lf_findNearestTwo when it is stale. What the prefix means is unclear. The class's other members, such as nearest_, nearestAt_ and order_, use plain names, so the prefix is just noise. The "gf_" prefix on gf_engineUserLatLon belongs to something outside the class, and I leave it alone.

I only rename, to findNearestTwo and keepNearestTwo, and update all three call sites with them. I change nothing in the bodies. The erase condition, the early return when nearest_ already holds two entries and the new one is not smaller, and the staleness check all stay as they are. These are private methods, so probably nothing outside the class refers to them. A search of the whole project for the old names is still worth doing. No new test is needed; the existing nearest-two behaviour should simply still pass once it builds.